Several application menu commands still do nothing useful. Opening a web address should give a locked, non-editable window titled "Web Page" holding a 600 by 700 web box. Documentation requests for URLs, plus the support, community and version-testing pages, should open in the system browser. Documentation found on the search path should open in the documentation viewer, but only while its server is running. Preferences should open an inspector on the application, and the startup tour should start when the preference is on or when forced. Each of these needs tests.

The menu command tests already check that key commands are enabled by action and namespace, and there is a fake browser (`ensure_fake_browser`, `browser_requests`) for documentation windows. The commands themselves are not yet covered: openweb, showdoc, opendoc, supportpage, communitypage, doctesting, preferences, startuptour and forcestartuptour. Each one sends work to a different place: a new patcher, the external browser, the documentation viewer, or a window class looked up by name. I want a test for each of those routes so the commands keep going to the right place.

For openweb, the web box class comes with the web engine, which may not be loaded. So the command should still make a box with the right rectangle and place it in a patcher. The test reads the newest object through `g_kivo_newest` and checks a 600 by 700 patching rect. On the owning patcher it checks locked set to 1, title "Web Page" and noedit set to 1, then frees the patcher. It does not name the box's class, so when the real web box arrives the test still holds.

Anything that is a URL, or any of the maker's own pages, should go to the "launchbrowser" message and never open a documentation window. I don't want a real browser launched during tests. So a small RAII recorder swaps in its own "launchbrowser" method with `class_addmethod`, then puts the real handler back from `kivo_msgtable` when it goes out of scope. This is cleaner than adding a global hook to the production code. The test checks that five launches happen in order. The first two are the http and ftp addresses passed exactly as given. The support page ends in "/support" and the community page in "/community". The version page ends in "/support/version_X_Y_Z.html", with the three digits taken from the nibbles of `kivoversion()`. I match only the ends of these strings, not whole URLs, because the host is configuration I don't want to fix in a test. The browser request list has to stay empty.

Documentation files that are found locally go to the viewer only when "##taleprim_docs##" is bound to an object. The test writes two files into a temp directory named by pid and registers them with `path_addfile`. One of the names has a space in it on purpose. It first checks that showdoc, with the server unbound, opens nothing. Then it binds the symbol's thing to the app and sends two requests. A reference page with the extra arguments "any" and "outlets" should give "#kivoobject/metro#outlets" in the same window. Opening the vignette should give "#documentation/guide%20two.kivovig.xml" in a new window, which pins the percent-encoding. Afterwards it restores the old binding, removes the files from the path, and deletes the directory.

Preferences with 4370 and the two tour commands should find their window classes by name in the "nobox" namespace, "singleinspector" and "tourguide", rather than linking to them directly. That lets the test register fakes, the inspector only when no class with that name exists yet. The fake inspector returns null, so the command must cope with a constructor that gives back nothing. The fake tour guide returns a real object that frees itself when it gets bang. That shows the command creates the tour with the symbol "kivo_startuptour.kivotour" and then bangs it.

The tour test saves the "startuptour" attribute and sets it to 0. It then sends startuptour, which should make nothing, and forcestartuptour, which should make and bang a tour. Next it sets the attribute to 1 and sends startuptour again, which should also make and bang one. Finally it restores the saved value. The expected log is exactly inspector, tour, bang, tour, bang. The new filesystem, fstream and unistd includes support the temp-file handling.